Launching Fiscora 2025 with a document path on the command line still just opens the main window, and the file is ignored. Users who open a saved document from the file manager expect it to appear directly in its own window. Without a document argument, startup should stay as it is.

Right now main builds a TFrmAmortix, shows it, optionally starts the screenshot tour and enters QApplication::exec, all inside RunHandlingExceptions. Command-line arguments are never looked at, so a document passed at launch goes nowhere. I want arguments after the program name (QCoreApplication::arguments().mid(1)) read into a start-up document request. If one is there, it opens in its own window. If not, the current main-window path runs unchanged. I pass that path as a lambda so the main window is only built when it is needed, and the whole thing stays inside RunHandlingExceptions so a bad file fails the same way other startup errors do.

Opening a document standalone needs the preview window setup that TFrmAmortix::ReportSystemOverridePreview does inline today. So I move that into shared helpers, CreatePreviewWindow and SetUpPreview, which the form then calls. Tests should pin down: no arguments gives the main window, one path opens the document, and an unreadable file ends in the error handling with exit code 1.